Each interface end-to-end suite sets up its own program window: it makes a temporary profile directory, marks it as a test profile, starts the program under WebDriver and tears it all down again. The interface suite is the worst case. It keeps its own session, log directory and copies of setting, reload and wait helpers that the shared window class already offers. I want every suite to open and close the window the same shared way, with only suite-specific profile preparation left in each file. The interface suite must still start on a profile with no settings, because its first test checks the Arabic, right-to-left first start.

Today the interface suite derives straight from the gtest Test class. SetUpTestSuite makes two TempDirs, one for the profile and one for WebDriver logs. It builds a marked test profile and starts a WebDriverSession on the orvekchat binary with ORVEK_PROFILE=test and ORVEK_DATA_DIR pointing at that root. SetUp asserts that the session opens. Beside this it keeps its own set_setting, a reload_into that refreshes and asserts the settled view, and a settled_view that polls the root view in an async script, up to 600 tries spaced 50 ms apart. The other window suites (assistants, chat, knowledge, models) already derive from ProgramWindow, but each still makes its own TempDir and marked profile and hands the root to open_window. Every suite repeats the same temporary-directory bookkeeping.

I want ProgramWindow to own the profile directory. open_window then takes an optional callback that gets the profile root before the program starts. Chat uses it to copy the tiny model in, knowledge and models use it to offer their catalogue and write files, and assistants needs nothing. Each suite's dir_ member and its TempDir and test_profile includes can go. Knowledge still reads dir_->path() for its user files, so dir_ has to be reachable from the base class. Assistants' own type_into becomes type_into_field, probably so it no longer clashes with a helper of that name in the base.

The interface suite is the awkward one. Its first test needs a true first start with no settings stored, and the comment I am adding says so. The shared start probably seeds the profile with something the other suites want, so the interface suite calls open_window with an empty callback and Start::as_left, which should leave the profile as it stands. That option name is not obvious, so I need to confirm it really skips any seeding. FirstStartIsArabicAndRightToLeftUnderTheArabicTitle is what tells me whether it does.

With the fixture gone, the helpers shrink. settled_view becomes a wait_for on an expression that gives the view name once it is set and no longer "loading". This relies on wait_for returning the value the expression yields and not just true, and I should check that. Its timeout also replaces the 600 tries at 50 ms, so I need to make sure it is at least as patient on a slow start. failure_text uses run. set_setting and reload come from the base, and reload takes the expected view as reload_into did. The tests keep calling session_->execute and execute_async on the base's session. profile_log keeps reading root_ / "logs" / "orvek.log", so the base must expose root_ under that name. The WebDriver logs directory this suite kept for itself has to be handled by the base now.

One difference to watch is that SetUp used to assert the session opened before every test. If ProgramWindow does not do the same, a failed start would turn into confusing failures inside each test, so I need to check what the base does there.

No new test is needed, because the existing suites are the check. The first-start test pins down that the interface profile stays empty. The theme and font tests pin down that reload still waits for the named view after a setting changes. The blocked-resource test checks that the profile log is still found under the shared root. Chat with and without a model, knowledge and models should run unchanged on their prepared profiles.